The update thread reaches into the main window to do its work: it is started with a pointer to the launcher frame and calls into the update engine that the window holds as a member. The thread therefore depends on the window object staying alive, even though it only needs the engine. The wanted outcome is that the update engine belongs to the launcher's entry routine and outlives both the window and the update thread. The thread should work on the engine alone, and the window should use that same engine.

Today RunLauncher creates the LauncherFrameWnd with new and publishes it through g_mainWnd. It hands StartWorker a free function, UpdateThreadProc, which takes the frame and runs frame->engine.RunThread() followed by frame->engine.ServeRepairs(). The engine is a value member of the window, so its lifetime is the window's lifetime. The update thread has no need of the window itself, but it can only get to the engine by going through it. The entry routine deletes the frame after the message loop and the worker grace period. That ordering only holds because the window happens to be the engine's owner.

I plan to create the UpdateEngine in RunLauncher as a std::unique_ptr before the frame exists. The frame will take a reference to it in an explicit constructor, so the engine member becomes UpdateEngine&. StartWorker will get a lambda that captures only the raw engine pointer and runs RunThread and then ServeRepairs, which lets UpdateThreadProc go away. repairRequested will be set on the engine directly. At shutdown the order matters: the frame is deleted first, because it holds a reference to the engine, and only then is the engine reset, before sockets and curl are cleaned up.

Another way would be to keep the engine inside the window and have the thread capture &frame->engine. That would still tie the engine's lifetime to the window, so I am not taking it. Every place that constructs LauncherFrameWnd has to change as well. The test fixture's Start() needs to own an engine in the same way and reset it after deleting the frame. Tests should check that the window and the thread see the same engine, and that teardown in this order leaves no dangling reference.